Our settings-file reader and writer disagree with the usual profile-file rules on a few malformed or unusual lines. A line with no "=" is dropped instead of being read as an entry with an empty value. A line like "[name" with no closing bracket should not open a section, but count as an ordinary line of the section before it. A section head should end at the last "]" on its line, so names may contain "]", and writing to such a section should work instead of being refused. Files that lean on these rules are read and rewritten wrongly today.

The reader currently ignores a line with no "=". The existing data row for that case feeds "[s]", then "k", then "k=v", and expects "v", so the bare "k" is skipped and the later assignment is found. Section heads are probably cut at the first "]", and a write to a section named "a]b" is in the rejected-input table. I am not sure how the reader treats an unclosed "[other" today, so I will not assume anything about it and will just pin down the behaviour I want.

The rules I want are the conventional profile-file ones. A line without "=" is a key whose value is empty. Its name is trimmed of spaces and tabs, and it takes part in first-of-its-name-wins like any other entry. A line that starts with "[" but has no "]" opens nothing. It stays in the section before it and is itself an entry: "[other" becomes a key "[other" with an empty value, and "[a=b" becomes key "[a" with value "b". A head ends at the last "]", so "[kv64path]]" is section "kv64path]", "[a]b] junk" is section "a]b", and "[[kv64path]" is "[kv64path". With the last "]" as the end there is nothing ambiguous about a "]" inside a name when writing, so "a]b" can leave the rejected list and be written as "[a]b]". Line breaks in names and "=" in idents remain rejected.

I could keep skipping bare lines and only fix the brackets, but the reader and the writer have to agree on what counts as an entry. Otherwise a write could add a second "k" beside a bare "k" that another reader already treats as the first one. So the writer must treat the bare line as the entry. Writing "key two" where " Key Two " stands bare replaces that line with "key two=9". The comment above it and the later "Key Two=old" stay untouched, because only the first occurrence is the live entry. Matching stays case-insensitive, as the lookup of "key two" against "Key Two" shows.

The edge cases I want covered: a bare line before any section belongs to nothing, so lookups of "k" in "[s]" fall to the default. A bare line after "k=v" does not win. An unclosed head before any section does not create that section. Line endings should not matter, so the rows mix "\n", "\r\n" and bare "\r". On the write side, adding a new key must append after the section's last line even when that line is a bare "flag": "[s]\nflag\n\n[t]\n" becomes "[s]\nflag\nk=1\n\n[t]\n". An unclosed head inside "[s]" must not split the section, so "k=1" after it is rewritten in place as "k=2".

Other files change alongside this. Some test fixtures move into shared support, such as the settings-file helper, the picture builders, the error-box watcher and a loopback port helper. There are also download-budget tests. None of that bears on these rules beyond the shared settings helper writing through the same access routine, so I leave it alone here.

The tests therefore go into the existing read and write data tables. The old "line without =" row becomes "line without = is an empty entry", using "Key Two" to check case and first-of-its-name-wins together. New read rows cover unclosed heads and last-"]" naming. New write rows cover replacing a bare line, adding after one, keeping an unclosed head in its section, and creating a section whose name holds "]". The "] in section" row comes out of the rejection table.